The controller is getting a game-server link: tree selection, connecting, and handling server replies. The fake launcher view used by the controller tests cannot record form-related calls, so tests can't check which forms the controller closes or re-enables. The fake should capture these calls in order so tests can assert on them.

The fake view in the ostra::test namespace already records button state in maps: enabled flags, captions and hints. The view interface probably declares CloseForm and EnableFormSubmit, taking a core::ViewForm, since the fake overrides them. This still needs a check against the interface header. The new controller code (SocketRead, ProcessServerMessage, ShowReplyBox and the rest) likely calls these when server messages arrive. Without overrides in the fake, it would either not compile or would drop the calls without a trace.

I record each call as a string such as "close N" or "enable N" in one ordered QStringList rather than in a map keyed by form. Tests care about the order, for example a close followed by an enable, and a map would lose order and repeats. The int cast keeps the strings simple. Tests should check the exact sequence of formActions after a server reply, including when nothing is recorded.